Scripts cannot call into native code or work with raw memory. Calls such as DllCall, ComCall, NumGet, NumPut, StrGet, StrPut and VarSetStrCapacity are not recognised as built-in functions, so any script that uses Windows APIs, COM interfaces or packed structures fails to load or run. These functions should be available under the names scripts already use. They should accept the usual argument counts and output parameters, and they should report clear errors for bad argument types, bad return types, wrong parameter list sizes and invalid lengths or encodings. Much real-world scripting depends on this interop.

The built-in function table, kFunctions, lists each name with its routine, its minimum and maximum argument counts, an identity value and a set of output-parameter positions. It has to stay in name order, because lookup probably depends on that. Today it has no entries for native calls or raw memory, so those names do not resolve. The routines themselves, BifDllCall, BifNumGet, BifNumPut, BifStrGetPut and BifVarSetStrCapacity, come from the new interop headers DllCall.h and NativeMemory.h. That means this file only needs those includes and new rows placed at their alphabetical positions.

I share routines where the behaviour is close and tell the cases apart with the identity field, the same way Max and Min already share BifMinMax. DllCall and ComCall both use BifDllCall. DllCall has identity 0 and needs at least one argument. ComCall has identity 1 and needs at least two, an index and an interface pointer. Both are variadic. StrGet and StrPut share BifStrGetPut with identities 0 and 1. StrGet takes 1 to 3 arguments and StrPut takes 1 to 4. NumGet takes 2 to 3. NumPut takes at least 3 with no upper limit, because it accepts repeated type and value pairs. VarSetStrCapacity takes 1 to 2 and marks position 1 as an output parameter, since it changes the caller's variable. The output-parameter convention probably counts from 1, as it does for SplitPath.

Outside this file, the validator in another file resolves a literal DllCall function name once at load time through ResolveDllFunction, but only when the module is already loaded. It checks for identity 0, so ComCall never takes that path. I lean on identity staying 0 for DllCall. The callback functions go into the typed-function table elsewhere, and new error messages cover nonexistent functions, invalid argument and return types, parameter list size, invalid empty writes, invalid lengths and invalid encodings.

Tests should confirm that every new name resolves, that argument-count limits apply at load time, and that ComCall with one argument fails. They should also check that a NumPut and NumGet round trip works, that StrPut followed by StrGet returns the string unchanged, and that VarSetStrCapacity updates the caller's variable. A DllCall to a missing function should raise the nonexistent-function error.